Two test files each carry their own routine for rewriting the size a JPEG's frame header claims. One of them only finds baseline frames. The copies should become a single shared test helper that handles every frame type, so the huge-claim and mismatched-size JPEG tests behave the same way.

Right now the filterhost test support has withClaimedSize. It scans from offset 2 for an 0xff byte followed by any SOF marker in 0xc0–0xcf, skipping DHT (0xc4), JPG (0xc8) and DAC (0xcc). It then patches the height and width bytes at offsets 5–8 and throws if no frame header turns up. The decode tests have their own loop in jpegClaiming. That loop starts at 0, matches only 0xc0, and calls ADD_FAILURE instead of throwing, so it would miss progressive or other frame types. I'll move the fuller version into the shared vtest pictures helpers as withClaimedJpegSize and declare it in the header, which needs <vector>. I'll add <stdexcept> for the throw. Both callers then delegate to it.

Throwing suits a shared helper better than a gtest macro, because it then needs nothing from gtest. A test that hits a file with no frame header still fails, just through an exception. The existing tests should pin this down: testorig.jpg claiming another size still gets rejected, and the huge-claim JPEGs, with and without their end marker, behave as they did before for every coding.